The birthday window tests arm a RunLater action and then sleep a fixed 20 ms, hoping its timer is due before the next click starts a message loop. On a slow or busy machine that guess can fail, and the tests become flaky. They should wait until the action is really due, and fail clearly if it never becomes due.

Two tests depend on a RunLater action firing inside a loop that a later call starts. FadeServesMessagesAtEachStepAndEndsHidden relies on it firing during the fade after Click(window.Image3()). AWindowStillFadingIsNotFreedByANewShowing relies on it firing during the fade that Button1Click starts. Both arm the action with a 1 ms delay and then call ::Sleep(20). Nothing checks that the thread timer has expired and is queued by then. If it is late, the fade loop never serves it, and ranDuringFade stays false or the second showing never happens.

The support code is gaining WaitUntilRunLaterIsDue, which polls until each pending action's due tick has passed and QS_TIMER shows an expired timer. It returns false if it times out. I replace each sleep with ASSERT_TRUE on it, and I add the using declaration next to RunLater. Wrapping it in ASSERT_TRUE makes a stuck timer fail the test at that point. A longer sleep would still only be a guess. The application test that makes the same kind of wait gets the same treatment.